Long lines in the adhan call overlay, such as a lengthy call phrase or the rakats heading, are cut off when space is narrow. They should first shrink their font, down to a sensible floor, so that the full text stays readable within a couple of lines. Only text that still does not fit at the floor should be cut.

Today the layout helper in this header gives QML only the size class, the text's maximum width and the split call lines with their dawn flag. Every line therefore renders at its theme size, and a long line wraps past its line limit or gets elided. QML alone cannot tell whether a wrapped text fits in N lines at a given size without trial layouts. So I'll expose a static C++ function that steps down from the floor of the requested pixel size, one whole pixel at a time, to the ceiling of size × minFactor. At each size it lays the text out with QTextLayout in the interface font, normal or demibold, with word wrap. It returns the first size that uses no more than maxLines lines and where no line's natural width exceeds the width, because a word longer than the line overflows it instead of breaking.

If nothing fits, the function returns the floor and the text is cut there. Empty text, a width that is not positive, or maxLines below 1 return the largest size unchanged. I'm keeping a plain C++ entry point for tests next to the Q_INVOKABLE wrapper. The tests should check that a short text keeps its size, empty text keeps its size, a long call shrinks but stays within the floor, and text that is far too long lands exactly on the floor. The QML delegates still need to call the function.